Three places set error-mode bits on errState.mode for a stretch of code and restore the caller's mode afterwards, each in its own way. The sound feeder path restores by hand, so an unwind skips the restore. We want one shared way that always restores the caller's mode, an unwind included.

Today errDefaultHandler uses a file-local ModeGuard that ORs in ERR_MODE_NO_HANDLER | ERR_MODE_NO_UNWIND and restores in its destructor. report_bad_line builds an ad-hoc NoUnwind struct that does the same for ERR_MODE_NO_UNWIND alone. dsChanStart saves the mode into a local, sets ERR_MODE_NO_UNWIND, calls errReportEx, then assigns the saved value back. That last one restores nothing if anything unwinds between the set and the restore. Each copy can also drift from the others. I will put a single RAII class, errModeScope, in the error header next to errState. It takes the bits to add, is non-copyable, and keeps saved() because errDefaultHandler's guard already offers it. Then I will replace all three sites with it.

It would be simpler to just move ModeGuard to the header. But its bits are fixed, and the other two callers only want ERR_MODE_NO_UNWIND, so the bits have to be a parameter. The destructor assigns the whole saved byte rather than clearing the added bits. That way, bits the caller already had stay as they were. A test should set a mode, enter the scope, and check that the mode is restored both on a normal exit and when an unwind passes through a TRY frame. It should also check nested scopes.